The network project classes are inconsistent about member naming. CBackProp, CSFam and their shared base name their data members with a bare "m" prefix (mTrainHigh, mLayerJCount, mArrays, mEngineFile and so on). Elsewhere in these classes, members such as m_patterns, m_rows and m_fieldMin on PatternArrays already use the "m_" plus lower-camel form. The wanted outcome is one convention throughout: every member in these classes uses the m_ form. Behaviour, the saved setting names and the public accessors must stay exactly as they are. This is purely a readability and consistency cleanup.

Today the back-propagation project holds its state in members named like mTrainHigh, mCyclesCompleted, mLayerJCount, mLearnRate and mArrays. Settings() binds those members to persisted keys such as "TrainHigh", "LayerJCount" and "BestLogging". CallEngine and BeginEnginePass pass them on to VTBACKPROP and pass.BeginBackProp, and LayoutFinished fills in a default hidden-node count when mLayerJCount is zero. Meanwhile the PatternArrays fields these same functions read (m_patterns, m_valueResults, m_fieldMax) already use the m_ style. So a single expression like the VTBACKPROP call mixes two conventions. That mix is the whole problem.

The fix is a mechanical rename from mFooBar to m_fooBar: first letter after the underscore lowercased, the rest unchanged. I keep to that rule and don't invent new names. One case needs a decision: mDLLError in the base becomes m_dllError, lowercasing the acronym so it reads as ordinary lower camel. I rename only members. The quoted setting keys stay untouched, because they are what project files are read and written by, and changing them would break existing saved projects. Public accessors such as LayerJCount(), SetLearnRate() and CurrentError() also keep their names, so callers outside these classes see no difference.

The rename cannot be done for this class alone. Many of the members are declared in the shared base: m_trainHigh, m_workingDir, m_cyclesCompleted, m_shuffleNum, m_arrays, m_engineFile, m_testProgress, m_progressHandler, m_blockRows, and probably m_bestError. CBackProp and CSFam both read them. So the base header, its source, the CBackProp header with its inline accessors, and CSFam's source and header all move together. CSFam has its own members too (m_vigBase, m_alpha, m_beta, m_epsilon, m_currentNodes), and its RunTest uses m_testProgress. The base's source file and any other subclasses probably also touch these members and still need a look. A project-wide search for the old spellings should come back empty before I stop.

Edge cases are about collisions and stray references. A new name must not shadow a local or parameter with the same spelling. Constructor initialiser lists and friend or test code that reach the members directly have to be renamed too, or the build will fail. A compile failure is the useful signal here, since nothing is resolved dynamically by member name. Comments that mention old member names should be updated where they exist. The CurrentNodes accessor on CBackProp aliases m_layerJCount and must keep doing so.

For testing there is no new behaviour to check. What matters is that nothing shifts. A project saved before the rename should load afterwards with the same TrainHigh, LayerJCount, LearnRate, Momentum, BestError and VerifyRate values. Saving it again should write the same keys. A short back-propagation training run with a fixed layout should report the same cycles completed. LayoutFinished should still default the hidden layer when the count is zero. An SFAM test over enough rows to take the blocked path should still report progress and the same error.